Portrait clips from phones and cameras store their pictures sideways and carry a display matrix that tells players how to turn them. Our transcoder ignores that matrix when it re-encodes, so the output plays sideways. Converted video should come out upright by default, as the ffmpeg program does, whatever the pixel format: planar, NV12 or 10-bit. "autorotate=0" should keep the stored pictures and their matrix. A related bug: reused work pictures, such as deinterlaced copies, pile up side data from frame to frame, so an encoder sees the first frame's closed captions for the whole run.

Today the only per-picture pre-processing is deinterlacing. PreprocessVideo reuses Ist.WorkPicture, deinterlaces into it, then calls av_frame_copy_props. Nothing looks at the stream's rotation. The re-encoded picture keeps its stored orientation, and any display matrix is either lost or, if it survives, no longer matches what the encoder sees. I need a RotatePicture step that runs before the per-output work, so cropping, scaling and encoding all see the upright size. It should run only when the input stream has a rotation and autorotate is on. The input tables can record that rotation through TAVProbe::StreamRotation when FAutoRotate is set.

The side-data bug comes from reuse. av_frame_copy_props adds side data and metadata to the target without clearing what is already there. A frame reused across the run collects every earlier frame's side data, and an encoder picks up the first entry. I'll add a CopyPictureProps that removes all side data and frees the metadata dictionary before copying props. Both the deinterlace path and the rotation use it.

For the turn itself, I move planes directly when that gives a valid picture. That means the format has no hwaccel, bitstream, palette or Bayer flag, and its chroma is subsampled equally across and down. Then a turned plane is exactly the plane of the turned picture. 4:2:2, 4:1:1 and 4:4:0 don't meet that rule. A turned 4:2:2 picture would need 4:4:0, which few encoders accept. So those formats go through swscale with SWS_POINT into 4:4:4, which repeats each chroma sample instead of blending it. The YUVJ variants go to YUVJ444P to keep full range. Anything deeper than 8 bits goes to YUV444P16. The sws context and the converted picture live in a scratch object so they are reused.

A plane's pixel size comes from av_image_fill_max_pixsteps. That handles NV12's interleaved chroma pairs and 2-byte 10-bit samples without special cases. I make the copy a template on the size, with constant instantiations for 1, 2, 3, 4, 6 and 8 bytes and a runtime memcpy fallback, so common sizes compile to plain moves. A half turn reverses the order of the rows and the pixels within each row. A quarter turn reads the source down a column, which hurts the cache. The target is written row by row in 64-pixel square tiles, so the source rows a tile walks down stay cached. The cost is memory traffic, not arithmetic, so transposing byte blocks in registers isn't worth the complexity. Clockwise, target row Y is source column Y read upward. Counter-clockwise, it is column Width − 1 − Y read downward.

Edge cases matter here. Only 90, 180 and 270 are accepted, along with positive sizes and non-hardware frames. Odd sizes rely on PlaneWidth and PlaneHeight rounding chroma up, so a 5×3 picture's last chroma sample covers one pixel. Quarter turns swap the target size, and they swap the sample aspect ratio when it is valid. I must also drop AV_FRAME_DATA_DISPLAYMATRIX from the turned frame, or a decoder-supplied matrix would turn it a second time. On the stream-copy side, the pictures stay stored as they are, so the output stream needs the input's side data, including the matrix. The video setup in DeriveParameters probably needs its sizes computed from the turned picture, which still needs a look.

Tests should turn small pictures in YUV420P (including 5×3 and 130×70, which crosses tile edges), NV12, YUV420P10LE and YUV422P→YUV444P. They should check every pixel of every plane lands where the turn puts it. They should also check that props are kept, the aspect ratio is swapped and the matrix is dropped. Reusing the target across frames must not pile up side data. An end-to-end test with "autorotate=0", given before the input or with the output, should keep 320×180 and a rotation of −90.